The alert rules are gaining user settings: confirm an outage over several polls, send reminder mails while a database stays down, and group slow-poll warnings over a period. To work, they must remember each database's progress between polls and across a restart. Today the per-database alert state in the settings file holds only the warned flag, the last alert and recovery, the pending alert and the "Down" flag. Counts, the outage start and the times of the last reminder and warning are lost. They should persist alongside those keys. A file under the default settings should read exactly as before.

The store loads a database's section into an AlertState with Int and String, which return an absent optional when the key is missing or not a number. Save writes only the keys whose value differs between the state before and after the step. AlertState now gains six optional fields: failedPolls, outageSince, lastReminder, slowPolls, slowestMs and lastWarning. The store knows none of them yet, so whatever the rules decide about confirmation, reminders or slow warnings is lost before the next poll.

The fix follows the existing pattern. I add one key constant per field, named exactly as the header comments give them. I load the two counts with Int and the rest with String, since they are epoch milliseconds or a fractional duration kept as text. Save gets the matching SaveInt and SaveString calls. Because Save writes only changed values, and the rules probably fill these fields only while a rule is on (per the header comment), a file under the defaults gets no new keys.

The store's header comment has to list the new keys. The edge case worth pinning is an empty string such as outageSince meaning "none", which must still round-trip. A test should save a state with all six set, including an empty lastReminder, from an empty before-state. It should check that the file holds a plain "failedPolls=2" line and that loading gives back an equal state. Whether Save treats an empty string differently from absent is worth a look in SaveString.